Opening the drink list over a large drinklst table is slow before any rows show, because working out the first and last keys for a scan reads the whole table. That bounds lookup should be near-instant whatever the table's size, with empty tables still handled.

In prepareListing, m_scanFloor and m_scanCeiling come from one query that takes min(rowid) and max(rowid) together from drinklst. SQLite only turns a min or max into a single step down the rowid b-tree when that aggregate stands alone in the query. With both in one SELECT it falls back to a full scan, so the setup cost grows with the table. I put each aggregate in its own scalar subquery inside one SELECT, so each gets the quick path. This keeps the single prepare, step and column read. Two separate statements would also work but need twice the statement handling.

An empty table still gives a row whose first column is NULL, because the subquery returns NULL, so the existing NULL check keeps both bounds at the lowest qint64. The floor-minus-one and the ceiling keep their meaning. A test should check that the windowed scan still lists the same keys as before, on both empty and filled tables. EXPLAIN QUERY PLAN could probably confirm that neither subquery scans the table.